A picture object in a page is saved by first writing a PNG or JPEG file into the page's working folder and then taking that file into the package. This costs an extra file and an extra copy for every picture, and a failure can leave a stray picture behind. Pictures should be encoded straight into the page's package member, as other members already are. A picture that cannot be written for lack of disk space should still be reported as a full disk, and running out of memory as such, not as a general write failure.

Today `SaveJpegWithResolution` checks the image and dpi, turns each 24- or 32-bit row into RGB in a scratch vector, and hands a row source to the JPEG writer along with a path. Failures are mapped to `kResultDiskFull` or `kResultCannotWrite` from the writer's error number. The PNG side is similar. In `SFigPic::Write`, the caller builds a path inside the page folder, saves to it with `SaveKind::kWorkingCopy`, and throws if the save fails. The package can now take members through a write callback that is given an open `platform::File`, so the imaging code needs entry points that encode into such a file rather than to a path.

`platform::OpenWriteStream` turns the open member into a C stream. The PNG writer already takes a stream, so only the JPEG side needs a stream form, `WriteJpegStream`, which leaves the stream open for the caller. I want one wrapper, `WriteThroughStream`, for both formats. It opens the stream and answers `kResultNoMemory` when that fails. It clears errno, runs the writer and keeps the writer's errno. It closes the stream, and a failed close turns an otherwise good result into `kResultCannotWrite` with the close's errno. Any failure whose errno maps to `kArcDiskFull` becomes `kResultDiskFull`. The JPEG lambda sets errno from the writer's error number before returning, so the wrapper sees the real cause.

The thumbnail code encodes into memory with `open_memstream` and stores the bytes. I would rather not do that for page pictures, because a large picture would be held twice, once decoded and once encoded. Streaming into the member avoids that copy. Writing a temporary file and copying it in is exactly what I am trying to get rid of.

The row conversion should not be written twice, so I move it into a helper, `JpegRows`, that checks the image, sizes the scratch buffer and fills in the row source. The old lambda captured everything by reference, including the local `bytes`. That local now lives in the helper and ends with it, so `bytes` must be captured by value, while the image and the buffer are captured by reference. For that reason both callers own the `rgb` vector and the `rows` function, which must outlive every use of the row source. `SaveJpegWithResolution` keeps its behaviour and only uses the helper. The stream JPEG uses `SaveKind::kDocument`; the kind probably only matters when writing to a path, but that is worth a look.

In `SFigPic::Write`, both branches now fill an `imaging::ArcMember` with `store` set, because PNG and JPEG are already compressed. Stored bytes are written out as they are. A fresh image is encoded through `WriteJpegTo` or `WritePngTo`, and their codes are mapped back to the page codes: no memory stays no memory, any other negative result becomes disk full. That file needs the imaging result header.

A test should save pages holding a PNG picture and a JPEG picture and read them back with identical pixels and members. It should check that no picture files are left in the working folder, and that an unusable image still gives the check's code. If possible, it should make a full-disk failure, either during writing or at close, come back as `kResultDiskFull`, and a failure to open the stream come back as `kResultNoMemory`.